For tests that have answer keys for closed tasks, teachers can type the letters each pupil chose, but the class save only knows the points. Letters end up in the points file, or are lost on reload, and statistics, the printed report and the school analysis expect numbers. When a test has keys, saving should keep the points file purely numeric and also keep the chosen letters, and reopening should bring them back. Tests without keys must keep exactly the files they have today. A letter the key does not allow should be reported per pupil on Compute. A damaged letters file should be reported, not fatal.

Today every save path writes the score grid straight to the class answers file. Compute and saveClass call m_folder.writeGrid on scoreSheet(classIndex) and report it through written. saveScores goes through writeGridFile. Loading reads that one file with readGridFile. In loadClassPage the result is ignored, and reloadScores clears the modified flag when the read succeeds. Task statistics and the first grid of the report also take scoreSheet as it stands. Once the grid can hold chosen symbols for keyed tasks, all of these would push letters where numbers are expected, and nothing would store the letters anywhere they survive a reload.

I do not want letters inside the answers file. classResults and the statistics readers parse it as points, and older folders must keep working. So I keep that file numeric by running the sheet through pointsSheet, which turns each chosen cell of a keyed task into its points. The symbols go to a separate Wybory.tmp beside it, built with choicesFileBytes from choiceRows. All three save paths need the same pair of writes, so I put them in one helper, writeAnswerFiles. It writes the points file first and reports it through written. Only if that succeeds and m_test.hasKeys() does it write the choices file, and it returns the choices status. A keyless test therefore keeps exactly the files it had. markScoresSaved runs only when every file the helper writes was written. If either write leads outside the school folder, compute stops before the statistics, as it does now. saveScores moves into run<Outcome> with m_gathering, so its writes are reported the same way as the others.

Reading is the mirror image, in readChoicesFile. It does nothing for keyless tests. It asks SchoolFolder::classChoices to read the file against the points just loaded, then calls putChoices over the sheet. A missing file comes back as nullopt with an empty problem. That is normal, because the letters were simply never saved, so it stays silent. A file that is unreadable or does not match the points comes with a Polish problem. I add that to the outcome and leave the points untouched. In loadClassPage I now look at readGridFile's result and read choices only after a good grid read. reloadScores reads them inside its success branch, before clearing modified.

Compute also has to handle a new fault. PupilScores can report WrongAnswer, meaning a symbol the key does not accept. Unlike NotANumber, it should not throw. It should say, as the OutOfRange case does, which pupil code and task label are affected and what was typed (trimmed). It should also list the parts of the task from key.parts() and the allowed letters from key.answers, and count toward badPupils. I build that text in a small helper in an anonymous namespace so validateScores stays readable. Task statistics and the report's first grid switch to pointsSheet so they see numbers.

Edge cases. A keyed cell left blank can mean two things: a blank points cell means the pupil left the task, while points with no symbols mean the symbols were never typed. The reader in classchoices handles this. choiceRows needs the class's pupil count, which I take from pupilCounts().value(classIndex). The header still needs a writeAnswerFiles and readChoicesFile declaration next to reportContent.

Tests should check the following. Saving a keyed class writes numbers to the answers file and letters to Wybory.tmp. Reloading restores the letters. A keyless test writes no choices file. A missing choices file produces no message, and a mismatched one produces a message while the points remain. An invalid letter yields the wrong-answer message and counts as a bad pupil. Statistics and the report show points where letters were typed.